On the Keiyo board, a rapid train with a short number is not treated as rapid. Identifiers are kept as 5-character fields, so short ones end in blanks. The kind of train should be read correctly whatever the identifier's length, so that rapid services show as rapid.

Train identifiers reach `is_keiyo_rapid` as their fixed 5-character fields. A short number such as "101A" arrives as "101A " and "9A" as "  9A ". The check probably looks at the last character of the field for the kind letter. With trailing blanks it sees a blank, so the train is not counted as rapid. Full-width identifiers like "1234A" work, which is probably why this went unnoticed. I'd rather make the classifier skip trailing blanks before reading the kind letter than strip the fields where they are read. Other code likely relies on the fixed width, and trimming there could shift layouts elsewhere.

The edge cases need care. A field of only blanks has to come back false and must not read out of range once the blanks are skipped. Leading blanks must not matter. A different kind letter, such as the "Y" in "101Y ", stays not rapid. The test should pin down all of these: padded rapid identifiers at two lengths, a full-width rapid one, a padded non-rapid one, and an all-blank field.